Office document parts are read and parsed with no limit on how deeply their elements nest. The XML library and the servers walk the parsed tree recursively, so a hostile part with thousands of nested elements can exhaust the stack instead of failing cleanly. Real office files nest only a few dozen levels. Such a part should be refused before it is parsed, with a clear error saying it is nested too deeply. The existing refusal of parts that declare or use their own entities must keep working as it does now.

Before parsing a part, `Package::xml` runs `usesOwnEntities` over the raw bytes. That function walks the text once. It skips comments, CDATA sections and processing instructions. It looks inside a DOCTYPE for a "[" that opens an internal subset. Any "&" outside those constructs has to name one of the five predefined entities or be a character reference. Every other "<" is stepped over one character at a time, so the scan never knows where a tag starts or ends. Nesting depth is not tracked anywhere. Once the bytes pass, `load_buffer` builds the tree and the rest of the code walks it recursively.

The simplest fix is to count depth during that same pass rather than add a second scan. The function already knows where comments, CDATA, PIs and DOCTYPE sit, and those are exactly the places where a "<" does not open an element. A depth check after parsing would come too late, because the tree would already be built. I'll turn the boolean into a three-way result: fine, own entities, or too deep. `Package::xml` then switches on it and fails with its own message for each case. The limit becomes a constant beside the declaration, set at 1000. That leaves plenty of room over the few dozen levels office programs produce, even with tables inside tables.

To count depth I have to actually read tags. A "</" decrements depth, guarded at zero so stray closers can't underflow, and then skips to ">". Anything else is a start tag. I scan it to its ">", but quoted attribute values may contain ">" and "/", so I step over quoted runs whole. A tag counts as empty only when the last character before ">" is "/". That means "/" inside a quoted value must not mark it empty, which I handle by resetting the flag after each quoted value. Non-empty start tags increment depth, and exceeding `maxDepth` returns too-deep immediately. Once the scan steps over whole quoted values, references inside those values are no longer seen by the text branch. So I pull the reference check into a small lambda and call it both in text and inside attribute values, which keeps the entity rule as strict as before. An unterminated reference, such as a trailing "&", still counts as own entities.

Several edge cases need care. Text that is not well-formed, such as a missing closing quote or ">", simply runs to the end of the buffer, and the parser reports the real error afterwards. Two results cannot both be reported, so the first one reached wins. In the `switch`, the own-entities and too-deep cases have no `break` because they rely on `fail` not returning. I should confirm it is declared that way, or the entity case would fall through into the depth message.

The header declaration and its comment need rewriting to describe the new result, and the old name disappears. Any other caller of `usesOwnEntities` still needs checking.

The test should cover the limit exactly. Three nested non-empty elements pass at depth 3 and fail at depth 2, while `<c/>` under `<b>` does not count. Sibling elements must not accumulate depth. Quoted ">" and "/" in attributes must not end or empty a tag. Markup inside comments, CDATA and PIs must not be counted. An external DOCTYPE passes, and an internal subset does not. For references, the predefined entities and character references pass, while `&nbsp;`, an unknown entity in an attribute value, and a bare trailing "&" are all refused.